When render builds a translation with --find-room, a composed letter gets a cell no taller than the one it starts from. On typeface 1 of the demo font the capitals fill their cells, so a Polish mark above a capital has no rows to go into. Users want to be able to ask render, with --grow-cells, to give such letters taller cells, and never shorter ones or different widths. They also want stderr to say, slot by slot, which cells grew and how much lower the letter now sits in the line, so the change to the font is visible.

I want an end-to-end test of --grow-cells in this file, using the existing Build fixture, copyOfDemo and the rcftool helper that returns an Outcome with an exit code and stderr. The case that shows the problem is typeface 1 of demo.rcf rendered from DejaVu Sans at size 12 with the kPolish map, --new-only and --find-room. Those capitals fill their cells, so a mark placed above one needs rows the cell lacks. The simplest check is to build twice, once without --grow-cells and once with it, into separate outputs in the temporary directory, and compare the two runs.

For the comparison I read stderr, not the built files. The run reports each slot as "Slot N '…': cell of W x H in block", and that report is what a user sees. Parsing the output font would tie the test to the file layout for no gain. I plan to collect every such line with a multiline QRegularExpression into a std::map from slot number to width and height, which means adding the <map> and <QRegularExpression> includes. I need to confirm the report text matches the pattern exactly in both modes, since the regex anchors on "Slot", the quoted letter, "cell of" and "in block".

The test has to pin down several things. The plain run must report some slots, otherwise the test proves nothing, so I guard on a non-empty map. Both runs must report the same number of slots, and every plain slot must reappear in the grown run, because growing cells should not change which letters find room. For each slot the width must stay the same and the height must not shrink. At least one slot must actually get taller, or the option does nothing on the case built to need it. Finally, the note that the letter sits "lower in the line" has to appear with --grow-cells and be absent without it, so the message comes from this option and not from the ordinary build.

I looked at other ways to check this, such as pinning exact heights for particular slots. That would break whenever the rasterizer or the font version shifts a row, so counting taller cells and keeping the width and non-shrinking checks is sturdier. Failure messages print the slot number or the whole stderr, so a red run shows what render said. The comment before the test states the promise in words, since the test fixes behaviour that users rely on.